When a client logs in and asks for its old calls, the whole replay goes out in one go. A client that reads slowly or stops reading can leave a large backlog queued in the server, and other clients may wait while it is built. Replay should go out a page at a time, only as fast as the client reads it, while other clients keep getting live events.

A client that logs in during a call should also learn of it the way earlier clients did. It should get the call's start, named by the reverse lookup once that finishes, then its answer and end.

The server replays old calls to a client that logs in with the date of its last call. From what the existing replay test checks, I think the rows are read and framed in one piece, so a large Calls table means one large write. If the client isn't reading, that write probably sits in the connection's buffer for as long as the connection lasts. While it is being built, the event loop can't serve anyone else. I want the replay to be a cursor that reads a limited number of rows per turn. It should stop while the connection's unsent bytes are above a threshold and resume when the socket reports bytes written. Both values belong in ServerLimits so a test can make them small. The connection needs an unsentBytes() accessor so the bound can be checked.

Chunking on a timer, or just raising the socket buffer, would still queue without limit for a client that never reads. Tying progress to the client's reads is what keeps memory bounded. The test can't be exact, because the last page read can overshoot the threshold. So the bound it checks is the threshold plus one page, estimated from the row size. The client must still get exactly one replay message with all 40000 records, first to last in order. It must not be closed. A live incomingcall pushed while the replay is stalled has to reach another client at once, and reach the slow client only after its replay, as the third message.

The second problem is a call that is in progress when a client logs in. Its start can be in the replay window, but it has no final record yet, and its reverse lookup may still be pending. The late client should then see events in this order: connect, incomingcall for the live call, answered if it was already answered, accepted carrying the replay, and later answered and disconnect as they happen. A call that starts after the login comes normally. If the client's last call is after the ring, the live call must not be replayed at all, and accepted must not contain its number. When a lookup is pending, the start should wait for the lookup that names the caller rather than go out unnamed. The login and its replay probably have to wait with it, so that the order holds.

Testing the pending-lookup case needs a real lookup plug-in against a controllable directory. I plan to register the Das Oertliche module through the registry under its ProgID. Its BaseUrl points at a FakeHttpServer, and the reverse-lookup options are turned on. The loaded module probably keeps the address from its first lookup, so one fake server has to serve the whole test run, created in initTestCase. Proxy environment variables must be cleared so the requests reach it. The fake serves one page with a name, which the test expects in the replayed start ("Erika Mustermann"), and one page with no match, for the follow-up call. It can hold the first query and release it once the late client has connected.

The build has to provide the module's path as KESTDASOERTLICHE_MODULE to this test and make sure the module is built first. The test also uses FrameReader with a limit large enough for the whole replay message. FakeHttpServer needs hold, release and requestLines if it lacks them. That still needs a look.

The data rows of the live-call test cover a ringing call, an answered call, a call whose lookup is pending, and a call before the client's last call. Across these rows it should pin down the exact sequence of keywords and first fields. It should also check the name in the replayed start and whether the caller's number appears in accepted.